When the relay connection is gone and the user types a message to a peer, today they only get "Cannot send — connection closed." The message is simply lost. The wanted behaviour is that the text is kept and sent once the user connects again. The notice should say so and name the peer. A user should not have to retype what they wrote, and should know what happened to it.

At present, when send_message_to_peer runs after the session has ended, it refuses the text and prints "[SYSTEM]: Cannot send — connection closed." This happens both when the relay dies while the receive thread is busy and when it dies while idle. Nothing is kept. The related tests show the first text before a key exchange now "will follow once it is ready" instead of being dropped. So texts that hit a closed connection should likewise wait and not vanish, and the wording should tell the user the message to that peer "waits until you connect again."

For these connection tests I only need the expected notice to change: "[SYSTEM]: Not connected to the relay — your message to bob waits until you connect again." It must appear exactly once, in both the busy-thread and the idle cases. The rest of each test keeps asserting what it already does. In the busy case, the loop still releases the socket when alice->release() is called. In the idle case, the key tables outlive the connection, so is_encryption_ready("bob") still holds. The integration test's disconnect scenario should match on the same prefix. Whether the held text is actually delivered after reconnecting probably belongs in a test of the reconnect path.